An output wave device currently knows nothing of a real sound card: nothing is signalled on write, pause, restart or reset. Its reported position counts bytes as played as soon as they leave the queue, even if they have not been heard yet. A backend that renders on its own thread needs to be woken when sound arrives, hold sound while paused, and drop it after a reset. The reported position should reflect only sound that has actually been heard.

Today waveOutDevice queues headers in write and, unless m_paused is set, hands finished ones back through returnPlayed. pause only sets m_paused, restart clears it and calls returnPlayed, and reset empties the queue and zeroes m_frontPlayed and m_position. The backend is never told any of this, so a backend playing on its own thread cannot know when to wake, hold, or discard. getPosition also reports m_position directly, which counts bytes the backend has rendered but the card has not yet played. I will call the backend's outputQueued, outputPaused and outputReset hooks from write, pause, restart and reset, each still under m_mutex and after the device state is updated. In getPosition I will subtract outputUnplayed. Every call is guarded by m_backend being non-null.

The hooks run with the device lock held, so backends must not call back into the device. I need to make sure the ALSA backend follows that rule. The subtraction clamps with std::min so the position never underflows if the backend reports more unplayed bytes than m_position holds. The input side gets a matching inputReset call. Tests should use a fake backend to check that each call fires once, and that the position is reduced by the unplayed count and floored at zero.